The test for damaged internal file chains covers a link back to the chain's start, a chain cut short, and a link to a page beyond the file. It does not cover a page whose next link points at itself. Loop detection in the chained read is being reworked so that the start page and the later pages are checked in different ways. The start-page case alone would not show that a repeat of a later page is still caught. The test should also cover a self-linked page and expect it to be reported and stopped exactly as a link back to the start is.

Today the damaged-chain test builds a three-page chain and a second file, called direct, then patches the next link of a middle page in each. The target comes from a small lambda: the chain's start for ToStart, -1 for Cut, and 1000000 for BeyondFile. Each case then checks the read and other operations against fixed byte counts. `InternalDBTransactedAccessFile::ReadFrom` currently guards against loops with an `unordered_set` of every page visited, so any repeat is caught the same way.

I am replacing that set. Most files are one page long, so I track the start page with a `first` flag and keep a vector only for the pages after it. That gives two detection paths. A return to `start_page_no_` is caught by the flag. A return to any other page is caught by searching `passed`. ToStart only exercises the first path. I am adding a ToItself case, where `chain[1]` links to `chain[1]` and `direct_second` links to itself, so the second path is pinned too. Both loops are caught after one extra step, so I expect the same counts as ToStart: 30388 for the transacted read and 20300 for the other three operations.

With four kinds of damage, the nested ternary in `target` stops being readable. I am turning it into a switch over `Link` with a trailing return of 1000000 for BeyondFile. Without a default label, the compiler can probably flag any enum value that is left unhandled. The trailing return keeps every path returning. The lambda now needs the patched page's own number as well as the start, so both call sites pass it: `chain[1]` for the chain and `direct_second` for the direct file.

Nothing else in the test needs to change. The reopen that bypasses the cache stays as it is, and the existing cases keep their expected numbers. What the test must pin down is that a self-link ends every operation with a report rather than looping for ever, and that it gives the same results as a link back to the start. The comment above the test should list the new kind of damage.